Reading a path as file bytes should fail with a reason for anything that is not a regular file. Today a named pipe can block waiting for a writer, and a device such as /dev/zero never reaches end of file, so a read can hang or never finish.

The test for FileBytes::read currently checks two paths that cannot be read: a missing file and a directory. For each it expects std::nullopt and a non-empty error. It says nothing about a FIFO or a character device. Opening a FIFO for reading waits for a writer. Reading /dev/zero with a size of -1, meaning read everything, never stops. So the reader has to check that the path is a regular file before it opens it. Checking only the size would not do: a FIFO, and probably a device, has no size worth trusting.

I extend the same loop rather than write a new test. I make a pipe in the temporary directory with mkfifo, which needs sys/stat.h, and encode its name with QFile::encodeName, which needs QFile. I assert that mkfifo succeeds. Then I add the pipe and /dev/zero to the paths that must fail with an error. I also add a comment saying why only regular files are read. The same regular-file check in the text file reader, which reports "not a regular file", probably shares this path and needs a look.